The Postgres and SQLite connections each repeat the same transaction and error-list handling, and nothing tells a connection when the server has aborted a transaction, so a commit can quietly be a rollback. Both backends should follow one shared set of transaction rules.

Today this Postgres Session header pulls in db/rowset.h and offers Begin, Commit and Rollback but no TransactionLost. ServerConnection calls those directly from BeginTrans, CommitTrans and RollbackTrans after clearing its own error list. The SQLite connection does the same on its own. I am moving both connections onto a shared SessionConnection<Session> template in connection_base.h. That template refuses a begin or end where no transaction may begin or end, then delegates to the session. For it to be generic, each session has to answer the same questions. So I add TransactionLost() here, which reports when the server has aborted the transaction so that committing would only roll it back. SQLite's session gets the same method, meaning there that the engine has already rolled back after a full disk or I/O error.

I keep per-engine sessions rather than putting Postgres-specific state into the base class. I also document that a failed Commit leaves the transaction open, so the connection can still roll back. The include changes to db/rowset_base.h, matching the new row-set base. Tests should cover these cases:
- After a failing statement inside BeginTrans, TransactionLost is true and CommitTrans does not report success.
- A failed commit still allows RollbackTrans.
- Ending a transaction that was never begun is refused.